Linking files to their origin reads every row of a volume's ExecPolicy table (provenance_tracking) and of each QuarantineEventsV2 database into memory before any file is looked at. On volumes with large databases this costs time and memory up front, even though only the few rows that files actually point to are ever needed. Rows should be fetched only when a file's provenance key or quarantine event ID asks for them. A database that lacks the expected table or columns should still be reported once, with its path, when the sources are loaded.

Today `ProvenanceRecord::loadAll` opens a `ReadOnlyDatabase` on the raw path and runs `forEachRow` over the whole of provenance_tracking. For each row with a pk it builds a record, converts the timestamp with `UtcTime::fromUnixSeconds`, stamps the decoded path as `database`, and inserts it into a `QHash` keyed by pk. On failure it returns the path and the database error joined by a colon. That whole table scan is the cost I want to drop. A lazy full load on the first request would only postpone it, so I go for single-row lookups by pk through a statement that stays prepared.

I split the work in two. `check` prepares one fixed query, the same column list filtered by `WHERE pk = ?1`. That is enough to catch a missing table or column, and it returns the connection's error text. It no longer adds the path prefix, because the caller in OriginDatabases now owns the connection and its path and builds the note itself. `find` hands the same query text to `findRow` with the key, which reuses the cached statement, and fills a record only when a row comes back, so a missing key gives nullopt. Sharing one constant matters: the statement cache in `ReadOnlyDatabase` probably matches by the sql pointer, and `check` and `find` should hit the same entry. Because the WHERE clause already matches the key, reading pk with `value_or(0)` is only a fallback.

I no longer format the time or set `database` here. The record keeps the raw seconds in a new `timestamp` field, and the caller fills `time` and `database` when it links the row. That removes the need for `UtcTime` and `QFile` in this file, and the header drops `QHash` in favour of a forward-declared `ReadOnlyDatabase`. QuarantineEvent gets the same treatment, and OriginDatabases keeps the connections open behind a mutex, because a prepared statement is shared state. The defaulted `operator==` now compares `timestamp` as well, so any test that builds expected records has to set it.

Tests should cover these cases. `check` on a database without provenance_tracking returns a non-empty reason, and on a good one returns an empty one. `find` returns the right row for a present pk, with NULL columns left empty or unset, and returns nullopt for an absent pk. Repeated lookups on the same connection must keep working, which means the cached statement is reset between uses. Through OriginDatabases, a linked record should still carry its ISO `time`, its `database` path and its `byteOrder`.